When a player enters the roll of a numbered die in the dice box, only the first digit of a value is accepted, so a rolled 12 has to be typed as "1" and cannot be told apart from a 1. The box should take the value typed whole, so that 12 is entered as 12. It should keep asking until the line is one of the die's values, and the box should be wide enough to show the longest value.

Right now is_valid_roll treats every die the same way. The line must be exactly count characters, and each one must match the first character of some face. For the numbered die {"1".."6","12"} with count 1, typing "12" fails the length check and "1" passes, so a 12 can never be entered. The fix is to recognise a numbered die when every face is all decimal digits. Such a die should be answered by comparing the typed line, read as a whole number, with each face's number. The attack dice keep their per-character rule. Parsing has to reject an empty line, non-digits, and lines longer than about nine digits so stol cannot overflow. Comparing numbers rather than strings probably also lets "012" match 12. I am not sure that is wanted, but it does no harm.

The box width in ui_dice_box_place now takes count as the answer room. For a numbered die that should be the length of the longest face, so I will rename that parameter to answer_length and update the header comment. The test should reject "7", "1x", an empty line and "34". It should then accept "12" whole, and accept a plain "3".